Each dictionary loader (PS2, PC, XBOX, iOS/Android) keeps its own private copy of the platform id numbers stored in texture structs, and the probe code compares against bare numbers like 8, 9, 10 and 11. Nothing ties these copies together. Some numbers are shared on purpose, such as 9, which is both Direct3D 9 and mobile DXT, so a slip in one file could quietly misclassify textures. I want every stored platform id defined once, with meaningful names, and used the same way everywhere. Loading, probing and error messages must behave exactly as they do now.

In the iOS/Android loader, the platform word at k_offset_platform is compared against two file-local constants, k_platform_dxt (9) and k_platform_plain (12). They decide whether a texture counts as mobile at all (the inclusive range 9..12 in misfit and is_mobile_texture), how many bytes misfit requires, whether compression reports 1, which pixel format mobile_pixel_format picks, and whether level_pixels can decode anything. Words 10 and 11, PVR and ATC, sit inside the accepted range but have no pixels we can decode, so level_pixels reports platform_msg::no_pixels for them. The other loaders hold their own private values: 4 for PS2, 5 for XBOX, 8 and 9 for Direct3D. probe_pc_test and probe_mobile_test write the same numbers out raw.

The problem is duplication, not wrong behaviour. Value 9 means two things: Direct3D 9 in the PC loader and DXT in the mobile loader. Nothing in the code records that overlap. The probe tests repeat the numbers again, so a change in one place would not carry to the others. I'm moving every stored id into one shared header, under names that say which family each id belongs to. The iOS loader then includes that header and drops its two constants. k_mobile_depth stays local because it is a bit depth, not a platform id. The comment listing 9, 10, 11 and 12 can also stay, since it explains the decoding limits.

I considered making these ids a scoped enum. But every comparison is against a raw uint32_t read from the file, often through value_or(0), and a scoped enum would force a cast at each site. So the stored ids stay plain values that compare directly with the word. They must also stay separate from the probe table's own platform enum. That enum orders the loader classes, while these ids are whatever the file stores, and one class such as PC covers two of them. Keeping the names distinct stops someone from confusing the table position with the stored id.

Edge cases all come down to keeping the numbers identical. The range checks in misfit and is_mobile_texture must still be inclusive at both ends. The early-out in level_pixels must still let only DXT and plain through. probe_mobile_test becomes a range from the mobile DXT id up to a "last compressed" id, which probably equals 11. I need to confirm that in the header so the test still covers exactly 9, 10 and 11. A shared 9 must not change which loader wins: PC is tried before iOS in the fixed table order, and that order does not change. fit_msg::wrong_platform reports 4 for a "PS2" struct via the named PS2 id, so its messages read as before.

Besides this file, the PC, XBOX and PS2 conversion code drop their private constants. The probe helpers use the names, and txd_probe_fit uses the PS2 id. I'll also search for any remaining bare 4, 5, 8, 9, 10, 11 or 12 used as platform words elsewhere, though some of those may be unrelated numbers.

Tests should pin down behaviour that is already correct. Mobile files with words 9 and 12 load and decode. Words 10 and 11 are accepted but give no_pixels. Out-of-range words give the wrong_platform message with the original id. A Direct3D 9 dictionary still probes as PC, not iOS. probe_mobile_test returns true for 9, 10 and 11 and false for 12.